Undoing a page move does not bring the page order back exactly. When a page is moved into a spot with no gap left, every page gets a new sort value, and moving the page back later leaves the other pages with different values from before. Undo and redo should restore the recorded order exactly. Separately, undoable commands that delete objects cannot take those objects out of the application's selection, so deleted objects can stay selected. Both are needed for the page and object commands to undo cleanly.

Today movePage removes the page, gives it a free sort value from getFreeSortValue before beforeId, and re-inserts it. The comment notes that when no gap is left, every page gets a new value. It then walks m_pageGUIData to bring the page rows in step. An undo built on another movePage call would only place one page again and would leave the renumbered values of the others. So the command has to record the sort values from before the move and put all of them back.

I'll add a document method that takes a map from page id to sort value. It skips pages that no longer exist or already hold that value. All changing pages come out first and only then go back in, so that none is placed against a neighbour whose value is about to change. Each re-insert must keep its page id, as movePage already asserts. The row-sync loop at the end of movePage becomes a private helper that both callers use. The new method calls it only when something actually moved.

For the selection, the document holds a const reference, so commands cannot deselect what they remove. I'll make the constructor parameter and the stored member non-const and add a selection() accessor. Every place that constructs the document needs a look. A test should move a page into a gapless spot, undo, and check every page's sort value and the row order. It should also check that a removed object leaves the selection.